The workbook reader treats cell references in a sheet far too loosely. An .xlsx sheet can hold one stray value far out, such as in XFD1048576, and the reader then builds a full grid out to that cell. That costs large amounts of memory for no reason, and a row whose only value lies right of the header becomes a record. References past the sheet's real edge, such as column XFE, very long column letters or row 1048577, are read as if they were valid.

What is wanted: a value in the last cell reads cheaply and does not create a record. References past the edge are reported as a malformed sheet part.

Today readXlsx collects cells into a map of rows and columns while tracking `width`, the widest column seen. It then walks every row index from the first key to the last, giving each row `width` entries. A single cell at XFD1048576 therefore produces about a million rows, each 16384 strings wide. columnOfReference also keeps multiplying by 26 for as many letters as appear, so a long run of letters can overflow the int. The row attribute is taken with toInt and is never checked against any upper limit. takeRows keeps any row with a non-empty value anywhere, including cells that sit right of the header and so have no column name.

The fix starts with the sheet's real limits, 1048576 rows and 16384 columns. columnOfReference should stop as soon as the running column goes above the maximum and return the maximum itself. That value is out of range, the overflow cannot happen, and the caller's range check catches it. In the row and cell handlers I reject rowIndex >= kMaxRows and column >= kMaxColumns with brokenXml(sheetPart), the same error already used for malformed XML. Damaged references then surface as "xl/worksheets/sheet1.xml 格式错误" instead of being accepted quietly.

For memory, I stop padding to `width` and no longer fill gaps between rows. Only rows that actually hold cells are materialised, and each is cut to the width of the header row. A cell beyond the header has no name, so it cannot be read through field() anyway. I considered keeping the dense grid and simply capping it, but even a capped grid is needlessly large when most rows and columns are empty. The sparse map already holds all that matters, and blank rows are dropped in takeRows, so skipping them earlier changes nothing a caller can observe. This lets `width` go away entirely.

takeRows needs a matching change: a row counts as blank when everything under the header columns is empty, so I limit the check to min(row.size(), m_columns.size()). The rest of the readXlsx rebuild (header width, rows shorter than the header) still needs careful checking. field presumably already treats a missing trailing cell as empty, but I should confirm that. The recordCount doc comment in the header should say that rows with no value under the header row are left out.

Edge cases to think through: a reference with no letters still falls back to nextColumn. A row attribute of 0 or missing still advances by one, so a sheet with over a million implicit rows trips the row limit as well. Exactly XFD and row 1048576 must stay accepted, which means the bounds have to be strict.

For tests I want a small generated .xlsx rather than checked-in fixtures, built with QuaZip in a QTemporaryDir with a minimal workbook.xml, rels file and sheet. A data-driven test covers four cases. A value in XFD1048576 must open with a single record whose ChapterID is "7", which shows the stray cell is neither a record nor a grid. XFE3, a fifteen-letter column, and row 1048577 must each fail with the sheet1.xml format error.